Several test declarations in the tile tests pack two file setups into one line, using a comma-separated const std::string declaration. These lines are long and hard to scan, and a failure or later edit touching one path drags in the other. Split these so that each written test file gets its own declaration. This matches the readability cleanup going on across the test suite. The tests' behaviour must stay exactly the same.

In TileExitTest.EndingsAreExact, `set` and `empty` share one const std::string declaration, and each is initialised by a call to `written(...)`. The `empty` initialiser builds its bytes with plainTle(0, 2, {1, 2, 3}, 1). In TileFuzzTest.DamagedTileSetsAndMapsLoadOrEndWithAMessage, `goodSet` and `goodMap` are paired the same way. Most neighbouring declarations, such as `wide`, `cut` and `path`, already sit on their own line, so these two pairs are the outliers. They are also the longest lines in their blocks. The `missing, noDir, many` trio also shares a line, but those are plain dir.file paths that write nothing, so I leave it alone.

I split each pair into two consecutive const declarations with identical initialisers and keep them in the same order. The order matters because `written` probably writes the file to disk as a side effect. Evaluation order stays left to right and names stay the same, so later uses are untouched. Nothing else in the file has to change. I don't need a new test, because the existing tests still cover these paths. The only check is that both suites still build and pass unchanged, in line with the companion cleanups that split long expectations and the view test into smaller pieces.